The MP4 reader and the MP3 gain patcher each have their own code for opening an input file without hanging on a FIFO and for rejecting anything that is not a regular file. The two copies can drift apart. The goal is one shared behaviour, so that every adapter accepts the same files and rejects the same ones.

Today Mp4File::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then calls fstat and fails in two steps: "cannot read the file size" when fstat fails or the size is negative, and "not a regular file" when the target is not a regular file. The MP3 gain code has an OpenRegular helper that does almost the same thing, except that it does not check for a negative size. I am moving that helper into the shared file utilities as OpenRegularFile, next to IsRegularFile, and adding the negative-size check there so neither caller loses it. Both MP3 call sites then use it, and so does Mp4File.

One behaviour changes for MP4. The two separate failure messages become a single "cannot open the file as a regular file", because the helper only returns -1 without a reason. I accept that cost in exchange for one shared path. The helper closes the descriptor itself on rejection. m_sPath is now set only after a successful open. Mp4File needs the new include, and its own stat and fcntl includes should probably be checked to see if they are still used. Tests should confirm that opening a FIFO returns promptly with the failure, that a directory is rejected, and that a regular file reports its correct size.